The test meant to show that an interrupt stops the in-process encoder part way does not actually check that. It waits until the first module is written, sends SIGINT, and then checks only the exit code, the message and which files exist. An encoder that ignored the interrupt, finished the long sample and only then stopped would pass the same test. The test should fail when the encoder runs the sample to its end after an interrupt. It must also stay reliable on busy or slow machines, so it cannot depend on fixed wall-clock limits.

The test builds two modules. The first is small. The second holds a 16 MiB tone sample that the comment puts at about 2.5 s of processor time. It forks a shell that execs the CLI with `-j 1` on both, waits until `out/a.oxm` appears, and sends SIGINT. Then it checks exit status 130, the "interrupted; 1 of 2 files finished" stderr line, and that only the first output exists. None of these checks tells "stopped inside the sample" apart from "finished the sample, then noticed the flag before the next file". The file check cannot separate the two cases either, because the second output is only renamed into place when whole, and an interrupt after encoding would presumably still prevent it.

So I need a measure of how much work happened after the signal. Wall-clock time is the obvious choice, but it grows whenever the machine is busy running other work, so a bound on it would be flaky. Processor time charged to the child does not grow that way. I will read the child's user and system time just before the kill. On Linux that is fields 14 and 15 of `/proc/<pid>/stat`, counted in clock ticks and divided by `sysconf(_SC_CLK_TCK)`. The command field can contain spaces and parentheses, so I parse from the last `)` onward and count fields from 3. If that `)` is missing I return 0. After the kill I reap the child with `wait4` to get its final `rusage` and subtract the two readings.

A fixed threshold in seconds would depend on the build type and the hardware, since a sanitizer or debug build could be many times slower. So the test first runs the CLI on the big module alone, to completion, with the same `-j 1`, writing into a separate `whole` directory. It takes that run's `rusage` processor time as the reference. The assertion is then that the time used after the interrupt is less than half of that whole-module time. That ratio holds across builds. It still catches an encoder that finishes the sample, because the interrupt lands right as the second module begins, so finishing would cost close to the full amount.

The reference run also has to succeed. I assert it exits with 0 and print stderr if it does not, so a broken baseline shows up clearly and is not mistaken for a slow stop. The fork-and-exec code becomes a small lambda that takes the input list and the output directory. Both runs then use the same command shape, with stderr going to the same `err` file. The interrupted run overwrites that file, so the later check of the interruption message is unaffected.

There are some edge cases. The child is a shell that execs the CLI, so the pid I read in `/proc` is the CLI itself. Tick granularity is coarse, usually 10 ms, which is negligible next to a half-of-whole margin of a second or more. The `rusage` total also includes the time spent on module a and on startup. Both readings include that work, so the subtraction cancels it. The existing `ended` guard, which fails if the process finished before the interrupt, stays as it is.

The test should pin down three things. The processor time after the interrupt is well under the cost of the whole module, and the message on failure reports the reference seconds. The exit code, the message and the single output file stay as they were. How fast the encoder actually stops, in seconds, is left to the stop-latency measurement in bench_encoders, as the comment says.